The product caption ("Tessaly Lockvane") and the names of the helper executables the encryption job writes are each defined in several places: a private copy in the job code, another in the settings code, and more in various headers. Changing a name or the branding means hunting down every copy, and they can drift apart. Each string should be defined once and shared, with no change in what users see or which files are produced.

Today `RunEncryptionJob` uses its own file-local `kTessalyCaption` for the short-passphrase rejection, while the settings code keeps a separate `kProductCaption` with the same text. The executable names come from the job header: `kDefaultArchiveName` ("EncryptionArchive.exe"), `kMergerDestinationName` ("PieceJoiner.exe"), and `kWorkingArchiveName` ("Unsealer.exe") and `kWorkingMergerName` ("Joiner.exe") for the copies in the working folder. Window and tray captions and the "Encryption" message captions live in other headers. I want these in one shared place that every user includes, rather than trimming duplicates one pair at a time.

In this file I drop the local caption and use the shared `kProductCaption`. I rename the file constants after what they name instead of where they are put: the merger file placed next to the archive becomes `kMergerFileName`, and the working copies become `kStubProgramName` and `kMergerProgramName`. `kDefaultArchiveName` and `kEncryptionCaption` keep their names but move out of their old headers, so this file must include the shared header. The main window and settings code probably need the same include, and I still need to check for other users of the removed names. The shared values must match the old text exactly, because the files written to the destination and to the working folder, and the message captions, must not change. A test should check that the destination gets the archive and "PieceJoiner.exe", that the working folder uses "Unsealer.exe" and "Joiner.exe", and that the rejection message still uses the "Tessaly Lockvane" caption.